The test helper that hands a ruler its Ruler menu currently builds its own copy by hand, with items meant to match the trimmed menu bar (Add Alternative and Add Criterion submenus, Show/Hide All Items, Set/Clear Left/Right, Expand). That copy can drift from what the program's own menu bar builds and trims, so ruler tests may pass against a menu the main window never lends. The rulers tested on their own should hold exactly the Ruler menu that the real trimmed bar has, found the same way the editor pages find it.

Today TrimmedRulerMenu assembles a wxMenu from scratch. It uses RulerCommandIds for most entries, but the placeholder submenu items get the literal ids 10701 and 10703. Labels, help strings and separators are all retyped in the helper. The comment on it only claims it mirrors the bar after trimming out Add Decision Maker, Save Ruler and Save All Rulers. Nothing checks that claim. Any change to BuildMenuBar or TrimMenuBar leaves the helper stale, and the ruler tests would keep passing against the wrong menu.

I want the helper to build the real bar with BuildMenuBar and apply TrimMenuBar. It should then locate the Ruler menu with EditorPages::FindRulerMenu, because that is the lookup the pages use when lending the menu to a ruler. I could index the menu at position 3, which other tests already assert is the Ruler menu. But going through FindRulerMenu means the helper fails if the pages' lookup itself breaks, and that is the point. The menu must outlive the bar, so I detach it with wxMenuBar::Remove at the index where GetMenu matches the found pointer and return it in a unique_ptr. The bar goes away on scope exit without the Ruler menu. For the case where FindRulerMenu returns null, I add an EXPECT_NE with a message, and the loop guard falls through to returning nullptr. Callers then have to cope with a null menu. That is acceptable for a test failure, but worth keeping in mind.

The helper needs includes for app/MenuBar.h and views/EditorPages.h. Its callers change too. The editor page fixture used to make an ad hoc bar with File, Edit and Model menus plus the hand-made Ruler menu. It should set the program's own trimmed bar on the frame so the pages find the menu themselves. The ruler menu tests can share a small frame builder that does the same.

Tests should pin down three things. FindRulerMenu on the frame's bar returns the menu labelled "Ruler" at position 3. The trimmed menu lacks AddDecisionMaker. A freshly opened rating or weighting page reports that same menu from GetRulerMenu, and its context menu's Add submenu lists exactly the unplaced alternatives or criteria.